The filter-list helpers have gaps in their contracts. A description followed by an empty pattern string should end the list. Patterns of any length should match, and an empty pattern should match nothing. A name with no terminator inside its buffer should be left alone rather than read past.

Today the comments in this header promise less than callers need. filterPatternAt says only that a pair's pattern is a view into the list and that a missing pair gives kFallbackPattern. It says nothing about a description whose pattern is the empty string, which in this double-NUL format looks like the list's end. extensionMatches claims exact, case-sensitive matching but is silent on long or empty patterns. applyExtensionRule assumes `name` is terminated within `capacity`. The implementations probably mishandle these cases, and I still need to check them. I am writing the rules into this header so callers and tests can rely on them.

The writer side has to agree. FilterListWriter::add should refuse a null or empty element and close the list, since the format cannot hold an empty element. Tests should cover several cases: a description followed by an empty string gives the fallback pattern, a pattern longer than any short buffer still matches, an empty pattern never matches, and a name filling its whole buffer without a NUL comes back byte-for-byte unchanged.